MessagesPage::buildFields has grown into one long function. It builds the text rows, the teams box, the sound area and the trigger editor's source all inline, so it is hard to read and change. Split it into focused steps without changing the page's layout or behaviour.

Today buildFields does everything for the right-hand column. It builds the grid with the text, colour and delay. It builds the "Sent to Teams:" group box in an inline block, with seenBy_ held to a fixed height of eight rows and a width of 180. It adds the sound area and the hint label. It fills a TriggerSource before constructing the TriggerEditor. I want to pull out three private helpers. buildTextRows returns the grid, and it puts the teams box at row 1, column 5, spanning two rows. buildTeamsBox returns the group box. triggerSource returns the filled TriggerSource.

The header then needs forward declarations of QGridLayout, QGroupBox and struct TriggerSource. It has to be "struct" to match how TriggerSource is declared elsewhere; that still needs a check. Returning TriggerSource by value from a member function is fine with only a forward declaration. I pass `right` as the parent so ownership stays the same, and I keep the object names SentToTeamsGroup, SeenByList and MessageSoundArea because lookups probably rely on them. A test should confirm that those named widgets still exist, that the teams list has MessageTeams items, and that the editor still sees the selected messages.